A detached "adding folders" run can only be launched right away, and then it goes ahead whatever happens to the utility afterwards. We need a way to prepare such a run in advance so that it happens only if the utility goes away. That includes a crash, a kill or SIGKILL. While the utility still lives, the prepared run must be cancellable so that nothing runs.

Right now launchInOrderDetached forks a runner that is a grandchild. The runner moves `after`'s exit descriptor to 3 and closes everything above it, waits up to the bound for that command to end, then runs the specs in order. Nothing lets the launcher call the runner off once it has started. To fire on the holder's death, including SIGKILL, I need a signal that the kernel delivers on any exit. A socket pair does this: the runner holds one end and blocks in read. End of file means the holder's end was closed, so it goes on. A byte means it was retired, so it exits 0. The holder's end has to be close-on-exec, so that no child it launches (plain or Tied) keeps the pair open and hides the end of file.

I'm adding a `Standby` class with start, retire and holds. Its destructor hands over and lets the standby run. The runner must now place two descriptors. It first copies each to 5 or above, then dup2s them to 3 and 4, so that neither overwrites the other. It closes whichever slot is unused, then closes everything from 5 up. The standby read has no bound and retries on EINTR. The bound applies only after that. Tests should check a retired standby where the command ends but nothing runs. They should also check one that is let go, which waits for the command and then runs, while `sleep` children are launched meanwhile.